The 併合 on the auxiliary page of the book window has four faults. It reports only "完了しました。" even when it leaves books out, so the user never learns which ones were skipped or why. It takes book numbers the registration page refuses, such as 1234567890, and silently drops numbers written in full-width digits. It fails with a busy error if another program has a write open on the file being merged. And CSV入力, 併合, the two repairs and the three serial-setting windows lose an unwritten 修正 on the registration page without a word. All four should be fixed.

Today the merge reports only "完了しました。". Books with no number, with a title longer than its column, or with a price that is not a number are left out silently. The numbers themselves are taken loosely. 1234567890 goes into Book even though the registration page's number box and the CSV import both refuse it. A number stored as full-width text such as '１' matches no book, so that row disappears. What I want is for merge to apply the same number check the number box applies. Full-width digits should become the ordinary integer: '２０' is added as 20, and '１' overwrites book 1 only under 更新と追加. Anything the box would refuse, such as -5, 2.5 or 1234567890, is left out with "登録番号として使用できません。". 999999999 still passes. I would rather reuse the box's rule than write a separate integer test for merge, because the two would drift apart.

The books left out should be gathered and shown in one message once the merge finishes, before "完了しました。". The message starts with "次の図書は併合できませんでした。", then a blank line, then one line per book: "【図書番号】 " followed by the number as it appears in the file, a full-width space, and the reason. A book with no number gets an empty number and "「登録番号」がありません。". The test that merges rows without numbers should now expect two such lines ahead of the completion message. The column-fit test should expect the title-too-long and bad-price lines. Both modes have to be checked, because the add-only path and the update path probably gather refusals in different places.

The lock problem: if another connection holds BEGIN IMMEDIATE on the source file, the merge waits out the busy time-out and then fails, and the message blames another workstation. The source file is only ever read, so the merge should open it so that a pending writer does not block it. A longer time-out would only hide the problem. The merge should see what the writer has committed (book 10), not the uncommitted row 11. The writer must still be able to commit afterwards. The stock-check reading has the same need, and its test follows the same pattern.

The biggest item is the unwritten edit. The user starts 修正 with B1Click, types a title, and switches to the auxiliary page. Every action there then closes or re-reads BOOK, and the edit is gone. Each action should first write the pending edit the way 書込 does. If it writes, the action runs: the title is stored, the page stays on index 3, and for the three serial settings a window opens exactly once. If it cannot be written, for example 受入日 set to 2024/13/45, the action must not start. The refusal naming 「受入日」 is shown on that box, the window returns to page 0 with focus on the box, and it stays in edit mode. Both typed values are kept, the stored title is unchanged, and book 10 is never merged in.

One ordering detail matters here. The repairs ask their yes/no question before anything else, so when the write fails they show two messages. CSV入力 and 併合 should reach the file chooser only after the write succeeds, so no chooser answer is left pending. A cancelled CSV入力 still counts, because even cancelled it used to drop the edit.

The tests to add are these: the number test over a file whose BOOK_ID column is not held to integers, run in both modes; the lock test; and a loop over all seven actions that checks both the successful write and the refusal. Each iteration ends with B6Click so the next one starts clean. The expected rows should include typeof, to pin that full-width numbers are stored as integers.